CLP and GLPK are wired into the solve tool and its tests separately. Each has its own method type, its own method lists and its own hard-coded --solver names. The test that checks every method of every solver has to spell out both solvers by hand. Adding a solver or a method means touching several places that can drift apart. Both solvers should be described once and driven the same way. --solver and --method should behave as before.

Today the CLP entry point takes its own ClpMethod enum with dual, primal and barrier. The options code has a separate SolveMethod enum covering all five method names, and a Solver enum with clp and glpk. It also has clp_methods and glpk_methods arrays, a methods_of helper, and --solver parsing that compares against "clp" and "glpk" literally. The test builds "CLP n" labels from an enum cast and only calls GLPK when glpk_version is non-empty. I want one table of library solvers that everything reads. Each entry gives a name, a label, a version, its methods and a solve function, so every solve function needs the same signature. For the CLP function that means taking SolveMethod in place of ClpMethod.

SolveMethod also names GLPK's simplex and interior, so the switch must handle them. Otherwise the compiler warns and control falls out of the switch with options left at defaults. I throw a runtime_error saying CLP has no such method instead of quietly picking dual. The table should never pass CLP those methods, but a mistaken call should fail loudly. SolveMethod and method_name move out of the options header into the shared solvers header. SolveOptions holds a pointer to a table entry, and the usage text lists solver names from the table. The test should loop over the table, skip entries whose version is empty, and for each method assert an optimal solve, a correct objective, and a positive iteration count except for GLPK interior.